On Debian the PDF module is installed under the multiarch library folder (lib/<architecture>/nuvelo), but the program only looks beside itself and in ../lib/nuvelo, so an installed nuvelo-cli cannot find its PDF module. It should look where the build actually puts the module.

Today PdfModulePlaces returns two places: the program's folder, then the program folder joined with kPdfModuleLibraryFolder, a fixed "../lib/nuvelo" from the module's header, normalized. On Debian the library folder has the architecture in it (lib/x86_64-linux-gnu/nuvelo), so the hard-coded string is wrong there. I won't add a third guessed place or read a variable of the environment, because the comment promises that only these places decide what code gets loaded. Instead the build supplies NUVELO_PDF_MODULE_DIR, relative to the install prefix, and the loader joins programFolder, "..", that folder and the file name. The constant in the module header goes away and its comment shrinks to the file name.

The header comment for PdfModulePlaces needs rewording to match. The test should expect exactly two places, the second built from NUVELO_PDF_MODULE_DIR. The missing and broken module cases should then be written into that folder, so the test agrees with what the build defines.